On high-DPI screens, where the pixel ratio is 2 or fractional, the grid, the drag picture and the outlines of the shape boxes come out blurry or misaligned, and some lines miss pixels or cover extra ones. They should be drawn crisply at the screen's own pixel ratio, with borders and lines covering the same whole window pixels as at ratio 1.

Right now ShapeBox::paintEvent sets Qt::NoPen and a brush of m_border, then calls drawRect four times to make its edges. The drag picture is worse: it strokes its one-pixel separators with drawLine and its frame with drawRect(0, 0, width-1, height-1). Stroked and pen-dependent geometry rounds differently once the device pixel ratio isn't 1, so a one-pixel border can land on half a physical pixel. The grid renderer already draws its lines with fillRect, because that is far cheaper than stroking. I'll do the same for outlines: a free FillOutline(painter, rect, color, borderWidth) that fills four bands inside rect, so the border is always whole window pixels at any ratio. It gets declared in the header with a default width of 1 so the drag picture can reuse it.

With that, ShapeBox's paint event reduces to a single call on rect(). The drag picture outlines QRect(QPoint(0,0), WindowSize(picture)) rather than the pixel size, and its separators become one-pixel fillRects. Tests should check that a ratio-2 grid is 602×602 with grid lines two physical pixels wide, and that its letters are really redrawn at that size and not just the ratio-1 image scaled up.